When the 智能练习 window is open and the current child is switched, the window keeps showing the previous child's level and standings. Each child has a level of their own. If a parent switches from 安安 to 小贝 while the window is open, it should show 小贝's level, and switching back should show 安安's level again.

MainWindow::watchProfile already reacts to a change of profile. It refreshes other open windows, and it comments that the tree's stars and today's plan are remade for the new child. It does nothing for an open adaptive window, so that window keeps whatever the old child's level radio was. I want the profile watcher to refresh the dialog when adaptiveWindow exists and is visible, by calling showAdaptive again. That reuses the same path that fills the dialog on opening, instead of writing a second way to reload the level that could drift from it. I skip the refresh when the window is hidden, because it will be filled anyway the next time it opens. The main window needs the adaptive_window header for this check. I still need to confirm that showAdaptive on an already-visible window reloads the data and does not open a second window.

The test builds a record with two children: 安安 on 二年级上, and a second child 小贝 on 一年级下, added with addProfile. It sets 安安 as current, opens the dialog, and picks level2. It then switches to 小贝 and uses QTRY_VERIFY to wait for level1 to be checked, since the refresh may wait on asynchronous record reads. Switching back to 安安 must show level2 again. That last step pins down both things: the choice was stored per child, and the open dialog follows each switch, not only the first one.